In some locales the short date format separates its parts with blanks, for example "d mmm yyyy". A date the window shows in that form cannot be typed back into a date range bound: it is refused. Any date the window displays should be accepted as typed, in every locale.

ScanDate reads the first part, then loops for up to three parts. It moves to the next part only when sc.Char(fs.DateSeparator) matches. When ShortDateFormat puts blanks between the parts, DateToStr output has spaces where the scanner wants the separator. The loop then breaks after one part, and the text fails the type test. The filter dialog refuses the bound, even though the user copied exactly what the window showed.

I will keep the separator check and add blanks as an alternative. The alternative applies only when the format itself contains a space, so other locales keep their strict parsing. If the separator does not match and blanks are allowed, sc.SkipBlanks() serves as the delimiter. Probably SkipBlanks returns false when there is nothing to skip. That needs a check, or the loop could spin without consuming input. When a part fails after the delimiter, the existing restore to save still rewinds the blanks. A locale-parameterized test should type DateToStr of the range ends, see a correct filter and no refusal label, and then see a non-date refused with a reason.